A reconstruction gives a wavefront and Zernike fit, but nothing shows whether that result actually explains the intra- and extra-focal images it came from. Each channel, in single-channel and polychromatic runs, should get a forward-model check: the images the optics found would produce, compared with the measured ones. The output should include difference images and an RMS in the summary, so a user can judge whether to trust the fit.

In PrepareChannel the wavefront in slot.Wavefront is changed before the result is kept. Its Basis is set from settings.Basis, the set-up aberrations of the test arrangement (AstigX, AstigY, ComaX, ComaY) are subtracted, and it is then marked as a wavefront with its channel. The stored result is therefore no longer the wavefront the images saw. A forward model built from it would be wrong by those set-up terms and by the switched-off terms. So right after the basis is set, and before anything is subtracted, I clone w into a temporary TPupille, fit it in the run's basis and keep the coefficients in a new TRoddier field, ImageCoefficients. I could re-add the set-up terms later instead, but that would duplicate the subtraction logic and could drift from it. It would also not cover the switched-off terms that the field's comment mentions.

A new CheckChannelForwardModel then builds a TForwardModel. It takes Radius, FocalLength and Defocus from the slot, Obstruction and Wavelength from the wavefront, the saved coefficients, and the basis PolynomialType, and passes it to CheckForwardModel with the measured intra and extra images. If there is no wavefront or a missing image, it returns an undone check whose Reason says there is nothing to check, rather than failing. The batch runner calls it for each colour and for mono, and WriteForwardCheck writes forward_intra.jpg and forward_extra.jpg plus the RMS values into the summary. A test should reconstruct a synthetic pair with known set-up aberrations and confirm the forward RMS stays small. It should also check that a missing image gives an undone check with no difference images.